When a modal window closes (a file dialog, one of our own dialogs, possibly others), keyboard focus should return to the widget that had it before it opened. Today only some call sites restore focus, one by one, so other modal windows can leave the keyboard nowhere. The return should happen for every modal window, without each caller remembering to do it.

Right now focus return is done by hand. RunDialog saves QApplication::focusWidget() in a QPointer before dlg.exec(), and TDialog::Execute does the same around RunModal. Both then call TWindowBridge::GiveFocusBack. Any modal path that skips this, or a future one, probably leaves focus unset after the window closes. I'd rather put one application-wide mechanism in place, TKeyboardReturn, and take the per-site saving and restoring out of those two places. That also removes the QPointer and WindowBridge includes from those files. A dialog's own first focus on opening is a separate concern, and TDialog::FocusOnOpening now handles it from showEvent.

The install has to go in both TApplication constructors, the argc/argv one and the default one. It comes after SetProgramIcon and before the idle watcher is created, so it is in place before any window can open. A test should open a TDialog and a file dialog from a focused edit, close each by accept and by cancel, and check that the edit gets focus back. It should also check the case where the widget that had focus was deleted while the dialog was open.